Decoding compressed blocks is slower than it should be in the main symbol loop. Every iteration refills the bit buffer aggressively and treats literals the same as length codes. Most symbols are short literals, so that common case should decode faster without changing the output.

Right now `Decoder::codes` refills whenever `bits < 48`. It then looks up the root entry in `literal`, follows a `kLink` into the second-level table if needed, and only after that decides what the symbol is. A plain literal that resolves in the root table pays for the high refill threshold and the extra branching, and it is the most frequent symbol by far. I'm adding an early path. When the root entry's `kind_of` is `kLiteral`, I check `length_of(e)` against `bits` and return `kInvalid` if it is larger. Otherwise I consume the bits, store `value_of(e)` only when `produced < capacity`, always increment `produced`, and continue.

I'm also lowering the refill threshold to 32. I need to confirm that 32 bits covers a length code plus its extra bits, and that the distance path does its own refill. Tests should decode literal-heavy streams, streams mixing lengths with long distances, and output that overflows `capacity`, then compare the results byte for byte with the current decoder.